The application's own interface is in French, but the standard Qt dialogs and buttons it shows come up in English: file open/save dialogs, message boxes, and buttons like OK, Cancel, Yes and No. The whole interface should be consistently French, whatever the system locale is.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and then builds the QtOpenDialog, QtSaveDialog and QtMessageBox wrappers. Our strings are French. The built-in texts of Qt's dialogs and standard buttons come from Qt's own catalogues, though, and no translator is ever installed for them, so they fall back to English. The fix is to load Qt's "qtbase" catalogue for French (France) from QLibraryInfo::path(TranslationsPath) and install it on the app before any dialog is constructed. I ask for QLocale(French, France) explicitly rather than QLocale::system(), because the program is French-only and has to look the same on an English desktop.

If the .qm file is missing, load fails and I simply skip installTranslator. The program still runs, just with English Qt texts. The QTranslator lives in main's scope, so it outlives app.exec(). A test or manual check should confirm that a message box shows "Annuler" and not "Cancel" when the system locale is English.